Normalizing absolute native paths costs too much when a help file has many links. Almost every joined link is already normal: no backslashes, no "%20", no empty, "." or ".." pieces. Yet each one still goes through the full rebuild. Such paths should come back at little cost, and every result must stay exactly the same as today.

For a path that starts with '/', NormalizeNativePath always does the full work. It copies the text and replaces "%20" with a space if one is present. It then walks the rest, keeps the pieces in a vector and joins them into a new string. Nearly every input comes back unchanged, so most of that work, and its allocations, is wasted. I add a single read-only scan ahead of that work, and when it finds nothing to fix, the function returns the input as it is. This is cheaper than caching results by path, and it leaves the rebuilding logic alone. Relative paths still go straight to NormalizePath.

The scan has to reject every input the rebuild would change. That means any '\\', any "%20", any "//", and "/." or "/.." when the piece ends there, whether at the end of the path, at '/' or at '\\'. Names such as "/.hidden" or "/..x" still count as normal. The fast path also accepts a trailing '/' and the bare "/", so I still need to check that the rebuild returns those unchanged. A test should run both paths on a varied set of inputs, including the cases above, and assert that the results are identical.